Reading a large ASCII (CHAN_ASCII) table costs one heap allocation per row. For files with many frames, that means thousands of small blocks, with the overhead and fragmentation that come with them. Rows the library reads for its own registry should share storage. The table that gets registered must still look the same to callers, with every row readable and correct, including rows too wide to share. Freeing the array, and every allocation failure partway through a read, must still return the heap to exactly its earlier state. Other callers of the ASCII reader must keep getting separately allocated rows.

Today the reader's `add_row` calls `heap::allocate_n<float>(width_)` for every row and pushes the result onto `rows_`. If the push fails, it releases that row. The destructor releases every entry in `rows_`. The cost is one block per row. I want the rows the library keeps for itself to share blocks. The reader is also called from elsewhere, though, and those callers free the rows one by one. So packing has to be opt-in: `read_ascii` gets a `packed` flag that defaults to false, and only `read_and_register` passes true for CHAN_ASCII.

I don't want to store a separate list of blocks. Instead the pack sizes follow from the row width alone. `heap::pack_rows(k, width)` starts at 16 rows and doubles with each pack, capped near a megabyte, and never drops below one row. That way the first row of each pack is the block pointer, and `free_packed_rows(rows, count, width)` can walk the packs without any extra record. Inside the reader, `new_row` hands out the remainder of the current pack, or allocates the next pack once `left_in_pack_` reaches zero. The destructor has to use the same walk, releasing `rows_[r]` only at pack starts. It runs after a failed read, and after a successful one as well; the comment says a finished read has handed its rows on, which I'll still check.

The tricky part is failure ordering. If a pack were allocated and the push into `rows_` then failed, the pack would leak, because nothing would list its first row. So I reserve room in `rows_` before taking a row. The push then cannot fail, and every pack is listed as soon as it exists. A failure in `new_row` itself leaves `left_in_pack_` and `packs_` unchanged, so the index stays consistent. On the registry side, a failed `registry::enroll` has to free CHAN_ASCII rows with `free_packed_rows`. The table also has to record `packed_rows` so that `ArrayFree` and whatever else releases table rows can tell the two layouts apart. I still need to look at those release paths.

Tests: read tables at counts around pack boundaries, namely 1, 16, 17, 48, 49 and 1000 rows, plus a width too large to share a pack. Check every cell, including the trailing frame value at index `width`, then free the array and confirm `live_blocks` is back where it started. The failed-load test should use enough rows for three packs and inject a failure into every allocation. Each failure must leave the registry and the heap unchanged, and there should be at least seven failure points.